Errors from the Firebird wrapper today carry only Firebird's text, SQL code and GDS codes. Callers cannot tell which database an error came from, what errno lay behind an I/O failure, or what broad kind of failure it was. Missing file, lost connection, full disk, unknown table, truncation: all look alike. So the calling code cannot decide whether to skip a record or stop, and cannot explain the failure in Italian. Separately, database paths with accented folder names fail to open or create when the process runs in the C locale. Names containing control characters are silently cut by Firebird. Both should be handled properly.

Right now `errorFromStatus` formats the status into text, asks `isc_sqlcode` for the SQL code and walks the status vector collecting only the `isc_arg_gds` codes. It skips string arguments, cstring arguments and the `isc_arg_unix` OS error. `guarded` has no idea which database it is running against, and neither does `notConnected`. Everything the caller needs in order to classify a failure is dropped right where the status is read. The plan is for the same walk to also gather the text arguments, both `isc_arg_string` and the length-prefixed `isc_arg_cstring`, and the first `isc_arg_unix` value. These get attached to the `Error` together with the connection string. `guarded` and `notConnected` will take the database name, and every call site passes it in.

To get at the name I'll add a `dbName()` accessor on `Transaction::Impl`, read from `db->impl().name`, and one on `Statement::Impl` that forwards through `tr`. Both return a static empty string when there is no owner, so nothing dangles. `Database::Impl::attach` already has `dbName` in hand. I'd rather thread the name through than have the header look it up, because an error can outlive the database object.

Classification goes in `Error::kind()`, based on GDS codes and never on the English text. Order matters. Shutdown is checked before connection loss, connection loss before unreachable server, then login, locked, read-only. For `isc_no_priv` I have to look at the arguments, because only the "read-write" case means the file can't be written. After that comes not-a-database. The io_* codes split on errno: ENOENT/ENOTDIR mean not found, ENOSPC/EDQUOT/EFBIG mean disk full, EROFS/EACCES/EPERM mean no write access, and anything else is Io. Last come the unknown table, truncation, and the existing `isLockConflict`. `isc_bad_db_handle` counts as connection lost, which makes `notConnected()` classify naturally. `isFatal()` is a switch over the kinds where continuing is pointless. `missingTable()` returns the first argument when the code is `isc_dsql_relation_err`. I'm assuming that is the table name, and the test should confirm it.

The locale problem comes from the embedded engine. It converts the file name through the calling thread's LC_CTYPE, and under C an accented name simply cannot be converted. Calling `setlocale` would change the host process's locale, which isn't ours to touch. Instead I'll pass `isc_dpb_utf8_filename` in the DPB, and around the create/attach call I'll switch just this thread to a UTF-8 LC_CTYPE using `newlocale`/`uselocale`. The switch lives in an RAII guard, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". If the current codeset is already UTF-8 the guard does nothing, and it always restores the previous locale. Codeset comparison ignores case and dashes/underscores. When `newlocale` fails it has to free the duplicated base; when it succeeds, the base is consumed. On Windows the guard is an empty struct.

Names containing bytes below 0x20 or equal to 0x7F get refused before the DPB is even built, with an Italian message that includes the database. A NUL would otherwise truncate the path and we'd end up opening or creating some other file.

The header needs the `ErrorKind` enum, the accessors and the fields, and the connect documentation should mention UTF-8 and the refusal. Tests should check several things. An unknown table reports the database, `MissingTable`, the table name, and is not fatal. An overlong value reports `Truncation`. A missing folder reports `ENOENT`, `NotFound`, and is fatal. A statement run after disconnect reports `ConnectionLost` and carries the path. Under `setlocale(LC_ALL, "C")`, create and reopen a database in accented folders, check that the on-disk file name matches, and check that the locale is still "C" afterwards. Finally, names with a NUL or a newline must throw and leave the database disconnected.